This file declares its own table of the library's eight calls, and that table duplicates the one the command-line host already uses. Two definitions can drift apart as the library's calls change. This file should share the single table the other hosts use, so that every host resolves the calls the same way.

Right now this header includes audioextract.h and defines ae_calls as its own struct of eight function pointers: probe, start, status, progress, result, cancel, free and version. Each pointer is typed with decltype of the matching audioextract_ function and defaults to nullptr. The command-line host's module.h holds an equivalent table, ae_module. Its header comment is being widened to say the command-line host, the benchmark and the Node addon all use that table. Keeping a second copy here means every new or renamed call has to be edited in two places.

I'll include module.h and make ae_calls an alias of ae_module rather than renaming every use. That keeps the loader's declaration and its callers unchanged. I still need to check that ae_module's member names match the ones used here, and that module.h pulls in what this header needed from audioextract.h. The include path for the consuming target also needs a look. A build of each consumer is the real test, and it should confirm that a loaded module still resolves all eight calls.